The update-run test that finds the station_clear message reads bytes 3, 15 and 20 of every sent message. Some sent messages are probably shorter than that, so the search can read past their end. It should only ever match a real station_clear message.

In OlderRadioHandheldGetsImageAndTextsThenTheStationIsReleased, the std::find_if over w.sent checks m.second[3] == 0x4E, m.second[15] == 0x30 and m.second[20] == 0x10 on each message. It does not check the length first. Any message with 3 bytes or fewer is indexed out of range. That is probably undefined behaviour, and it can make the test pass or fail for the wrong reason. A longer message of some other kind could also match these three bytes by chance.

I'll require m.second.size() == 31 before looking at the bytes. Switching to .at() would only turn the bad read into an exception. A minimum-length check would still let longer messages through. The exact length ties the match to the station_clear layout, and the three byte checks stay as they are. The rest of the test is unchanged: the clear message must not be the first one sent, and it must arrive about a second after the message before it.